Nothing checks the window's keyboard navigation. A user should find focus in Text1 when the window opens, and Tab should visit every field and button in the order the design lays down, wrapping back to the start. Without a check, a reordered or newly created control can silently break keyboard use.

The window tests exercise whole runs through the real boxes and check each control's geometry at 96 dpi against the design, but focus and tab order go unchecked. The design already records a tabIndex and name for every entry in design::fields and design::buttons, so the expected order can come from the design itself rather than from a hand-written list that would drift. I gather those pairs, sort by index, and take GetFocus() as the first stop, which should be Text1, probably the lowest index. Then I step with GetNextDlgTabItem on window.handle() and compare each stop with window.control(name).

I loop one step past the last entry and compare against index i modulo the count, so the wrap from the last control back to the first is covered too. Streaming the stop number into each failure tells me where the sequence breaks. The sort relies on tab indices being unique. Whether the window really gives initial focus to Text1 and creates its children in tabIndex order still needs a look; if not, that code has to change alongside. The header comment should mention tab order as well.